When `lockwell-cli wipe` refuses a path, it prints its question and then only "File NOT deleted". It never says why. The path might be a folder, a named pipe, a symbolic link or a link loop, or another Lockwell job might be holding the file, or the wipe was never confirmed. The user has to guess. After "File NOT deleted" the tool should print one line that names the file and gives the cause. Separately, on file systems that keep old copies of changed data, the wipe question should warn that traces may stay on the disk.

Today the refused-names test only checks that a wipe's stderr ends with "\nFile NOT deleted\n". That is also all the tool prints. For the folder, fifo and symlink-loop cases in kRefused, the message check only looks for "You are about to wipe", and the job path is turned off for them (viaJob false). So nothing pins down why the wipe failed. Once the tool prints a reason line after "File NOT deleted", that suffix check fails for every wipe row. It has to become "File NOT deleted\n" followed by the reason and a newline.

I'll add a `reason` field to Refused. It defaults to empty so that non-wipe rows don't have to set it. Each wipe row states its exact line, quoting the file's own name. The folder row reads "\"folder\" is a folder: only a file can be wiped". The fifo row reads "\"pipe\" is a named pipe: only a file can be wiped". The loop row reads "\"loop-a\" is a symbolic link: only the file itself can be wiped". The loop counts as a link because the path itself is one, whether or not it resolves. I'm keeping the exact line per row rather than a substring match. The wording is what users see, and a loose match would hide a regression in which name gets quoted.

The second half is the old-copies warning, which makes the question text depend on the file system. OddNames compares the first box's text exactly against "You are about to wipe <packed>\r\nand make it unrecoverable.Continue?". On tmpfs, or on a file system the tests can't classify, the box may carry the extra line. I won't hard-code it. The test will compare against the shared `WipeQuestion(path, Warned(text))` helper. On tmpfs the helper insists on the warning, and on ext4 or XFS, or where the type can't be read, it insists there is none. Anywhere else it accepts whatever was shown. The helper reads the file system from the parent folder, because the packed file is gone by the time we check. I'll still assert that the box starts with the old question for this odd name, so the name quoting stays covered however the warning comes out.

The CLI, BoxSequence and the new wipe tests get the same treatment elsewhere. The in-use case and the unconfirmed case get their own lines there. For this file, the refused-names test should pin the exact reason line per wipe row. OddNames should check both the full question through the helper and its fixed opening.